The appointment receipt module can only be built by passing a data module and a report object by hand. A session cannot get its own instance the way it gets other per-session objects. That blocks printing a booked appointment's receipt from session code and from the request benchmark. Each session should be able to get the receipt module for itself, built over its own principal data module and report object.

Right now TdmiComprovante has one constructor, taking a Tdm and a TReportClass. It registers its pipelines on ppReport2 and runs DataModuleCreate. Session code asks for objects through s->instancia<T>(), which probably builds them from the Sessao alone. So the receipt module can't be created that way. The simplest fit is an explicit constructor that takes Sessao and delegates to the existing one with sessao.mm().dm and *sessao.mm()._REL. That keeps one construction path and leaves the old signature for callers that already use it. For this I need to include server/MainModule.hpp and server/sessoes.hpp in the source file and forward-declare Sessao in the header.

One edge case: _REL is a unique_ptr, so dereferencing it needs the report object to exist before the module is requested. The benchmark environment should therefore set mm._REL and its EntregaDocumento hook first. A benchmark case should then get the instance through the session, load a real appointment's unit with CarregaUnidadeComprovante, set CD_AGENDA and call ImprimirConsulta. That pins down that construction and rendering work end to end.